The cloud client sends whatever stored session token it has as a Bearer Authorization header, even a token with line breaks or other control characters. The realtime client already refuses to send such tokens. The cloud client should do the same, so the two stay consistent.

Right now `CloudStore::request` sets "Authorization: Bearer" plus the UTF-8 token whenever `m_token` is set. It never looks at what the token contains. `RealtimeClient::setAuthorization` already skips any token that has a byte below 0x20 or 0x7f, because a line break could write extra headers into the request. Copying that check into `CloudStore` would leave two copies that could drift apart. Instead I'll move it into one shared `setBearerAuthorization(request, token)` helper in its own header and have both clients call it. `RealtimeClient` keeps its `setAuthorization` wrapper, which now just forwards to the helper.

The helper has three cases. With no token, it sets no header. With a clean token, it sets the same header as before. With a control character anywhere in the token, it sets no Authorization at all rather than trying to clean the token up.

The test should store "tok\r\nX-Injected: yes", run `listRecords`, and check that the single recorded request has neither an x-injected nor an authorization header.